Moving the mouse across a button on the form does not keep the hand pointer; it gets switched back as the pointer moves. Text boxes, when the form is not busy, show the form's pointer instead of a text caret. Buttons should keep the hand and text boxes should show an I-beam.

In `buildControls` the button helper turns on `setMouseTracking` for every button, so each movement over a button produces move events. A button that does not accept such an event probably passes it up to `Form1`, and the form's move handling probably picks a pointer again and overwrites the hand. That needs a look, but it fits what users see. I could teach the form's handler to skip moves that start over a button. Setting `Qt::WA_NoMousePropagation` in the button helper is simpler: it keeps the event at the button, and every button made through that helper gets it.

In `applyPointer`, line edits now get `unsetCursor()` when the form is not busy. That drops any pointer set on them, so they probably inherit the form's `shown` pointer rather than a text caret. Setting `Qt::IBeamCursor` there states the caret outright. The `busy` state should still reach line edits through the final else branch. A test should hover a button and move within it, checking that the hand stays. It should also check for an I-beam over a text box when idle, and that the busy pointer still wins on text boxes while busy.